The alarm options for an early warning, a repeating ring and showing elapsed time after the end can be set, but they never reach the running countdown or the ring. So nothing warns a few minutes before the end, the ring never repeats, and the time since the end never shows. Users expect the options they set to take effect.

Right now CAppWindow::start() builds the countdown settings from the clock, with localNow, nowMs and wallMs, and passes them to alarm.on(s). ringSettings() builds the ring settings only from the dialog's controls: message, message text and close-at-end. The stored alarm options are loaded but never passed along. So the view's new warnBefore and showElapsed paths have nothing to trigger them. The fix is to carry them in. start() sets s.warnMinutes from options.warnMinutes. ringSettings() sets s.repeatMinutes and s.showElapsed.

I fold the repeat on/off switch into the value here, so repeatMinutes is 0 when options.repeat is off. That way the engine needs one field, not two. Reading the options inside the engine would instead couple it to the settings store. I still need to check how the engine treats a warnMinutes of 0, or one longer than the countdown itself. A test should pin down that repeat off gives repeatMinutes 0 even when a stored repeat interval exists. It should also cover the elapsed caption for zero and negative seconds.